One setup loop in the PDF-fallback printer test is wordier than it needs to be. It builds each placeholder report name by hand before linking it. I want the same three names produced more compactly so the test reads quickly, with no change to what it checks.

The loop in PdfFallbackWritesOneFilePerDocument runs over the current second and the next two. For each one it puts a temporary name together from "Report-", the time formatted as yyyyMMdd-HHmmss, and ".pdf". Then it asserts that QFile::link can point that name in dir at nowhere.pdf. The behaviour is fine. The problem is that the name is built in three pieces when QDateTime::toString can make the whole thing itself, because it accepts quoted literal text inside the format.

So I will put the prefix and extension in single quotes inside the format string and drop the temporary. The quoting matters. Without it, the letter d in ".pdf" would be read as a day field, and letters in the prefix could be read as format codes too. Once the body is a single ASSERT_TRUE statement, the braces can go. The gtest assertion macros are meant to be used as unbraced statement bodies, so that should be fine. The names, the link target and the loop bounds stay exactly as they are. The rest of the test can probably stay as it is and still check that the report lands under the next free name rather than through the links.